Batch lookups write one JSON line per result, and building those lines costs more than it should. Every line rebuilds the same opening members: command, module, function code and the start of the keys object. Every line also allocates a fresh buffer. The common field values, which are plain ASCII text and digit strings with implied decimals, go through intermediate strings before they reach the output. Batch output should get cheaper per line, and the JSON must stay byte-for-byte the same as today for every command and field. The caller should be able to reuse one buffer across lines.

Right now `lookup_json` builds a `JsonObject` with 1024 bytes reserved. It writes the optional line number, then adds the command name, module entry name and one-character function code, then opens "keys". For each key it calls `add_field`. For text fields, `add_field` trims the value, checks `is_ascii` and calls `add_string`, which escapes as it appends. For number fields, `decimal_number` builds a `std::optional<std::string>` and passes it to `add_json`. Anything else falls back to `displayed_value`. Every line repeats all of this from scratch, and in a batch it happens once per lookup.

The opening after the line number depends only on the `LookupCommand`, so it can be computed once for each command in the catalog. I'll move the opening into `add_opening`. Then a function-local static vector holds, for each entry of `lookup_commands()`, the opening's text without the outer braces, so the keys object stays open. `lookup_json` injects that text through a new `JsonObject::add_members`. I match a command by address against the catalog span rather than by name, because a command built outside the catalog should not pick up a cached text. For such a command, or any command not found, the lookup returns an empty view and the code calls `add_opening` directly, so the output stays correct.

An alternative is to cache per command inside `LookupCommand` itself. That would change a type other code shares, while a lookup table kept local to this file stays contained.

For the values, I'll add `add_plain_string` and `add_decimal` to `JsonObject`. They write straight into the object's buffer and return false when they cannot handle the value. Text with nothing to escape goes in directly, and digit fields become numbers without a temporary string. On false, the existing `is_ascii`/`add_string` path and the `displayed_value` fallback still run, so non-plain text and non-numeric number fields behave as before. `lookup_json` also gains a `std::string storage` parameter that is passed into the constructor, so a batch can hand the same buffer back each line. The batch caller still needs a look to decide how it returns and reuses the string. If the declaration in the header does not default the new argument, other callers must pass it.

Tests should show that `add_decimal` agrees with `decimal_number` for every width, decimal count and stray byte position. They should also check `trimmed_text` across padding lengths, and `is_ascii` with a high byte anywhere, since the word-at-a-time readers make these boundary-sensitive. At the report level, the JSON for each catalog command should be identical to what the plain `add_opening` path produces. That includes line 0, which omits "line", and a command outside the catalog.